The simplification test only checks one kind of track: a randomly wandering walk. Many real recordings are not like that. Laps of one course make a zigzag of long straight legs, with coordinates rounded to seven decimals as they are stored. For such a track, the farthest point of a long range sits right next to one of its ends. Those tracks still need to keep their shape within a pixel while dropping almost all points: no more than 2,000 kept at zoom 12 and 4,000 at zoom 16. They should also not make simplification slow or deep.

Today the test builds a single 200,000-step wandering line. It computes `Significance` once at the `kMaxZoom` tolerance, outside the loop. It then checks three zoom levels against point budgets, that the first kept index is 0, and that the dropped points lie within a pixel of the kept segments. A zigzag breaks the assumption the walk quietly satisfies, that a farthest-point split divides a range roughly in half. Across several legs, the farthest point is a corner next to an end, so each split peels off only one leg. Recursion depth and work then grow with the number of legs instead of with their logarithm. Rounding to 1e-7 degrees adds small noise along each straight leg, so points are not exactly collinear. The tolerance must still discard them rather than keep most of them. The simplifier itself probably needs a look so that it copes with this shape.

The cleanest way to cover this is to widen the existing test rather than copy it. Each level will carry a pointer to its line, and `Significance` will be computed inside the loop for that line. This repeats the walk's computation three times, but keeps the loop uniform and the test simple. The `SCOPED_TRACE` message has to name both the line and the zoom, because zoom 12 and 16 now appear twice.

The zigzag has 200,000 points in legs of 1,000 steps, alternating north and south while always moving east. At zoom 12 it must keep at most 2,000 points and at zoom 16 at most 4,000. That is roughly ten and twenty times the corners, leaving room for the rounding noise. The same per-point pixel bound then pins that the corners themselves are never lost.